In the reverse swell synthesis, each bin's random phase index is taken by shifting a random int right by a hard-coded 20 to get "the top 12 bits". That 12 is tied to the phase table size only by a comment. The index width should follow the table size, so the two cannot drift apart and overrun the table.

Right now, in synthesise, the loop over all numBins bins pulls one random.nextInt() per bin. It casts it to uint32 and shifts right by 20 to index phaseTable. That only works because phaseTableSize is 4096, and nothing in the code ties the 20 to that size. I'll express the table size as a bit count, phaseTableBits = 12 with phaseTableSize = 1 << phaseTableBits, so the index width and the table come from one constant. Then I'll fill an array of numBins indices up front through a shared RandomDraws::topBits helper rather than keep the inline shift. The inline shift could just be rewritten as 32 - phaseTableBits, but a shared helper lets other random-draw sites use the same extraction.

The draw order must stay one draw per bin, in bin order, DC and the last bin included. That keeps output for a given seed unchanged. A test should pin down that topBits with 12 bits returns exactly the value shifted right by 20 for the same seed sequence. It should also check that every index is below phaseTableSize. The helper's handling of the sign bit when casting still needs a look.